The account answer parser's header comment no longer matches how bodies are read. It does not say that a body nested deeper than any real answer also gives the defaults. It does not say that validation errors keep the order the server sent them in. Callers and reviewers need both facts to trust what they get back.

The header of AccountAuthResponseParser promises that any body that is not a JSON object gives the defaults and never throws. It lists empty, HTML and plain text as examples. The shared decoding now also treats a body nested deeper than any service answer as no JSON at all. The comments on decodeBody and ApiEnvelope are being updated to say so. This parser probably decodes through the same path, so its contract should name that case too. Otherwise a reader might think deep nesting could throw here. I will confirm that extractMessage and the other extractors really go through that path and do not call a parser of their own.

For extractValidationErrors, the field order matters to whoever shows the messages. So the comment should say "in the order sent", and I still need to check that ValidationErrors keeps insertion order. This is a change to comments only. A test should check two things. A deeply nested body must give "Request failed", no error code, no validation errors and no suggestions, without throwing. Validation errors must come back in the order of the body's keys.